When a module asks for help on F1, the host only records the request and emits an event. Nobody at the host ever sees any help text. An interactive user should get the topic's text from the help file named in the client configuration, in their interface language. Scripts and unattended runs should keep getting just the event.

Today THostManager keeps FCatalogueLanguage itself. When that value is empty, Catalogue() falls back to the language of config.UICodePage. The help handler in the session only writes the event. Help now needs the same interface language as the catalogue, and the date picker probably does too, so I want one source for it. I'll keep the language on the host context, with SetCatalogue writing it and FContext->InterfaceLanguage() resolving it. A second copy kept next to the catalogue would drift. FCatalogueLanguage then goes away.

ShowHelp on the manager reads the file from the [Help] File entry. The entry is trimmed, and a relative path is made absolute against the client folder. ShowHelp then runs ShowHostHelp through the context's window runner, so automation can still answer the window. The session calls it only when FDialogMode is Ask. Edge cases: there may be no ini file, the file setting may be empty, or the topic may be missing. In each case the user should still see a window saying there is no help. Tests should check topic lookup without regard to case, the section ending at the next head, and that non-Ask modes open no window.